SVG, PDF, printed pages and the double-density PNG from the Plot menu are made by replaying the drawing calls the plot's own surface recorded since its last clear. That ties every picture to whatever that surface happened to record, so an export cannot describe the plot independently of the window's pixels. I want what the plot currently shows (scales, power limit, captured and imported curves, operating point, marks, Gm marker) to be available as a self-contained description that can be drawn again on any target at any size. Pictures should then be built from that description, not from a replayed log.

Today RedrawPlot clears the plot and draws it piece by piece. It draws the power limit, then calls the member helpers DrawCapturedCurves and DrawImportedFamilies, yields with DoEvents, and draws the grid. The export code wraps scope.surface().Log().Replay in a DrawPicture, so vector output depends entirely on the recorded log. I want the window to report its content as a value instead. Scene() is a const method that fills a CookScene from state_. It falls back to the start-up volts and milliamps per division while those are still zero, and reads the watts from TxPwr. It sets cookMode from !InCaptureMode() and takes each import slot's path and checkbox. The operating point goes in only when OriginY is not kPlotUnits, and the Gm marker only when MarkX or MarkY is nonzero. The marks are copied as they are. Exports then draw through DrawCookPlot with a throwaway grid step, so the window's own grid step is left untouched.

Once the scene drawing owns the curves, the two per-family draw helpers and SlotColour have no place on Base, and the slot colours probably belong with the scene drawing. RedrawPlot also has to clear s.Marks alongside the operating point and marker, so a fresh scene does not carry stale marks. The key codes move into the header, so code outside the window's source can send Enter, Up and Down with the same numbering. For the same reason, parsing a control's leading number becomes the static TextNumber, replacing the file-local helper. The public test hooks lose their trailing underscore (endProgram, askPrinter), and every test that assigns them needs updating. I also note the odd historical control names in a comment.

Tests should check a few things. Scene() before any redraw yields the start-up scales. After a redraw there is no operating point, Gm marker or marks. An exported SVG or PDF reflects the current state rather than a stale log.